The IDF command-line query accepts coordinates it should refuse. The interpolation command only checks that the typed latitude and longitude convert to degrees. Text after the seconds mark, a missing mark, 60 minutes, or degrees beyond the axis limit all get through. Any failure while reading the database is also echoed raw to the user. Coordinates should be checked whole and refused with a clear Portuguese reason, and reader, memory and unexpected errors should each get a sensible message.

Right now Interpolar calls TextoParaGraus on both texts and catches toolkit::EConversaoInvalida. That only shows that the digit pairs parse. It does not check the shape of the whole text, the range on each axis, or trailing junk. The error echoes e.what(), which may hold the user's raw bytes, control characters included. I'll switch to the header's new VerificarCoordenada, passing TEixoCoordenada::Latitude or Longitude. It returns an empty string when the text is valid and a reason sentence otherwise, with the text quoted and control bytes replaced. I print that reason under "Coordenada inválida:" with Uso and exit code 2, checking latitude and then longitude in one loop over the two reasons. The empty coordinate (blanks in place of the digits) must be refused here even though the reader accepts it for records.

ExecutarConsultaIdf currently catches std::exception and prints what() for everything. I'll narrow that. std::bad_alloc gets a Portuguese out-of-memory message. std::runtime_error still prints what(), because the reader's EArquivoCorrompido and similar errors carry Portuguese messages that name the file. Anything else gets a generic internal-error message. All three paths return 1. Tests should cover trailing text, 60 minutes or seconds, degrees over 90 for latitude, the "º" keyboard variant being accepted, and messages that never contain control bytes.